The server always listens on every IPv4 address, and its start line always says "0.0.0.0:PORT". Operators need to pick the listening address with --listen, IPv4 or IPv6, for example to serve only on loopback or on one interface. The start line must then report the real address and port.

TServingRun::StartLine builds the banner "kqinterface VERSION: MODE mode on 0.0.0.0:PORT, data directory ...". The "0.0.0.0" is a literal in the string, with ListenerPort() added after it. Now that StartupOptions has a listen_address and the listener binds to it, that literal would be wrong for any other address. An IPv6 literal like "::1" also cannot just be followed by ":PORT", because the port would read as part of the address.

I could format the address inside StartLine, but the failed-start message in the headless runner needs the same text for any address other than the default. So I call TServerProcess::ListenEndpoint, which brackets any address that contains a colon, and keep the rest of the line as it is. A test should check the banner with the default address ("0.0.0.0:PORT"), with an IPv4 address, and with an IPv6 address, which must come out bracketed as "[::1]:PORT".